When a planned item is moved to the Trash, the last check before the move and the move itself are separate steps. If a folder on the path is swapped for a symbolic link in between, the move can take whatever the link leads to. If an item is replaced by another of the same kind and time, a folder by another folder for example, it can also still be moved. Moving to the Trash must only ever take the exact entry that was planned and checked. Anything else must stay in place, reported as changed.

Today move_one runs check, which compares kind and, for non-folders, mtime. It then calls detail::still_same. That function resolves the parent with realpath, compares it to the absolute parent path, and lstats the entry against the device and inode just seen. After that, sys::move_to_trash is called on the bare path. Between still_same and the move there is still a window, and nothing ties the moved entry to the checked one. A folder replaced by another folder passes check entirely, because folders skip the mtime test.

Adding more checks before the move can never close that window. Instead the move itself has to carry the expectation. move_to_trash gains an optional expected device and inode. It walks the path's folders as spelled, without following any link, and refuses with CHANGED_ON_THE_WAY if a link or another entry turns up. move_one passes the stat from check and maps that error to CHANGED. Since the trash layer now does the work, still_same, the absolute helper and the memory include can go.

For identity at plan time, PlanItem gets an ident pair recorded through a new identity_of, which does an lstat and refuses paths containing NUL. check compares it when present, so an item replaced after planning is caught even before the move. The plan path is taken as canonical, and callers building plans probably need to fill ident; that still needs a look.

Tests should cover:
- a file replaced by another of the same mtime;
- a folder swapped for another folder;
- a folder and a decoy link racing while items move, where nothing the link leads to may move.